When a download succeeds but the EDS file cannot be written, ntbctl only says to run "ntbctl eds" from the same configuration file. That advice is wrong when the device's switches set a different node ID than the configuration, and it drops the run's output folder, --strict and DCF options. There is also no way to make `ntbctl eds` write a file for another node ID. The message should give an exact command that can be pasted into a shell and rebuilds the same EDS or DCF file. `eds` and `dcf` should accept `--node-id`. The `--strict` help should say what the strict flavour now covers.

Today the message after a good download whose EDS file could not be written is a fixed text, `kDeviceHoldsNewConfiguration`. It only names "ntbctl eds" and the same configuration file. The `eds` subcommand loads the configured device with `LoadConfiguredDevice` and writes it under the configuration's own node ID. There is no option to change that ID. So if the device's switches give it another node ID, no command exists that rebuilds the file the download would have written. The fixed text also ignores `--out-dir`, `--strict` and the DCF options, so following it can give a different file in a different place.

I want the message built from the run itself. A small description of the run (`RemakeFile`) carries the command kind, config path, out-dir, actual and configured node IDs, the strict flag and the DCF options. `RemakeCommand` turns it into an `ntbctl` line. Only what differs from the defaults is added. `--out-dir` appears only when the folder is not ".". `--node-id` appears only when the node ID differs from the configured one. `--strict` is added only for `eds`. `--node-name` and `--net-number` are added only for `dcf`, and the net number only when it is not 0. `DeviceHoldsNewConfiguration` puts the kind ("EDS" or "DCF") into the sentence, so the DCF path gets the same help.

I could keep one constant and add words, but a constant cannot carry a path or a node ID. The user should be able to paste the line, so paths and node names must survive a POSIX shell. `ShellWord` leaves a word bare only when it is non-empty and made of letters, digits and a small set of punctuation. Anything else goes in single quotes, with each embedded apostrophe written as `'\''`. An empty string comes out as `''`. One case still needs a look: a configuration read from standard input ("-"). The bare "-" would be echoed, and the rebuilt command would then wait on stdin.

For the option, `AddNodeIdOption` adds `--node-id` with `CLI::Range(1, 127)`. That makes the later cast to `std::uint8_t` safe. The `eds` callback now holds a mutable `offline` so it can overwrite `model.nodeId` before choosing the output folder. That way the file name and the identifiers both follow the switches. The footer gets a `--node-id 7 --strict` example. The `dcf` command probably needs the same option and override, which is why the helper is shared.

Other places have to move with this. Every user of `kDeviceHoldsNewConfiguration`, probably the download path, must build a `RemakeFile` from its run and call the new function. The strict flavour itself grows in the writer and the checker: COB-IDs relative to the node ID, a filled-in 1018 identity, `Granularity=0` and the CiA 306 PDO-count spelling. The `--strict` help text should describe that instead of only the ProductNumber line and decimal counts.

Tests should pin down `RemakeCommand` exactly. A plain path stays bare. A path with a space or an apostrophe is quoted correctly. The default out-dir is left out. `--node-id` appears only when the IDs differ. `--strict` never appears on `dcf`. A DCF node name is quoted, and net number 0 is omitted. For the CLI, `eds --node-id 7` should write the file for node 7, and 0 or 128 should be refused by the range check.